When a download request gets an error status, the body of that error response is counted as download progress. The transfer's work begin and work steps fire for it just as they do for real file data, so the progress shown is wrong. An error body should not count as progress. A Stop from the user should still be able to end the request while that body is being read.

Today Transfer::Receiver treats every body the same way. workBegins stores the offset and calls IdHTTP1WorkBegin with offset plus the announced length, or 0 when none is announced. workStep reports offset plus received through IdHTTP1Work. The progress interface does fire a begin for redirect and error-status bodies too. The receiver cannot tell them apart, so an error page shows up as file bytes. The fix is for the client to say whose body it is. I'm adding a WorkBody argument (Answer, Redirect or Error) to workBegins. HttpClient::Exchange derives it from whether the target is the caller and whether the redirect is followed.

In the receiver, an Error body sets m_counts to false. That skips the work begin, and workStep returns quietSlice() instead of reporting. quietSlice still lets the transfer return Stop, so a cancel keeps working. Simply returning Continue would lose it. Redirect bodies keep counting from zero, as the comment says. workEnds is unchanged, so it still calls IdHTTP1WorkEnd even when no begin was reported. That still needs a look on the transfer side. Every other HttpProgress implementation, such as PulseStop and the test recorder, must take the new parameter. A test should check that an error body produces no work begin or step, and that Stop still ends it.